The Q SAUPE (qIsoD) statistic is computed from the tensor's da and dr fields. After an error run or an ensemble, those fields can hold the mean of the fits, while the table prints the tensor of the averaged Saupe elements. The quality factor then does not match the tensor shown. It should be normalised by the Da and Dr of the tensor the table actually prints.

Today getStatDCmod builds the qIso denominator from dTab->dTensor.da and .dr. Da sets the scale a, Dr/Da sets the rhombicity r, and the code falls back to the plain RMS of both when a is zero or the ratio overflows. But da and dr are not always the tensor whose Saupe elements the table prints. In averaged runs they hold a mean of fits, so qIso divides by the wrong size. I will work out Da and Dr from the Saupe elements with analyzeSaupe, giving 0 and 0 for an all-zero tensor. I am not switching to some other stored field, because the printed tensor is defined by its Saupe elements. Whichever axis analyzeSaupe calls zz, 2 Da²(4+3R²)/5 is 4/15 of the sum of the squared eigenvalues, so the denominator does not depend on that choice. The zero and overflow fallback stays as it is.

The header comments for getStatDCmod and the B and C forms need to say this. Tests must set the saupe elements instead of only da and dr. One test should pin down a table whose da and dr differ from its Saupe elements and check that qIso follows the Saupe values. The tiny-Da test should fill the Saupe elements through euler2saupe.